The Excel import templates shipped in the resources Excel folder for goods, partners and employees are separate files from the templates the program writes itself. Nothing stops them drifting apart. When someone adds a field to an import mapping and forgets to add its column to the shipped workbook, users who start from the installed template get a sheet missing that column. A test should catch this, for each of the three kinds.

Each import kind has a spec holding a templateName and an ordered list of fields, each with a UTF-8 label. writeTemplate can produce a template for a kind, and Spreadsheet::read parses an xlsx into sheets with a header and rows. The files installed into Excel/ are ready-made workbooks under the shipped resources. No test ties them to the spec, so adding a field to the mapping leaves the shipped file silently out of date.

I'll write a data-driven test over Goods, Partners and Employees. It locates the shipped file with QFINDTESTDATA, using a path relative to the test source plus spec(kind).templateName, and fails clearly if the path comes back empty. It reads the file and reports the read error through QVERIFY2. The first sheet's header must equal the spec's field labels in order, because an exact ordered list catches missing, extra and reordered columns alike. It then writes a fresh template into a QTemporaryDir, reads it back and compares the first sheet's rows with the shipped ones, so any example rows match what the program produces.

A simpler option would compare the shipped file to the written one byte for byte, but xlsx archives carry timestamps and layout noise, so I compare parsed content instead. The path only resolves if the resources sit where the test source expects them, which is probably fine. If a comparison fails, the shipped workbooks need regenerating to match the spec.